Painting a report text element measures the width of every line, even when the text is left-aligned or falls back to the clip-rect position and the width is never used. Measuring lays out the line, so long multi-line texts paint more slowly than needed. Only centred and right-aligned lines should pay for measurement.

In TCvReportText::Paint, each non-empty line gets its width from metrics.horizontalAdvance(line) before the switch on FAlignment picks an x position. Only the centred case (1) and the right-aligned case (2) use that width. Case 0 uses FDeviceRect.Left and the default case uses FDeviceClipRect.Left, so for those the measurement is wasted. Measuring a line lays it out, which is the costly part, and it runs once per line.

The simplest fix is to drop the up-front width and call horizontalAdvance directly inside the two branches that need it. Each branch runs at most once per line, so nothing gets measured twice. A cache or a lazy helper would add machinery for no gain. I'll leave a short comment so nobody moves the measurement back up. The positions for cases 1 and 2 are computed as before. A test should confirm that the line origins for every alignment are unchanged.